The decoder keeps a full-frame sample plane for every component, blocksW*8 by blocksH*8 bytes, even though the output stage only reads a few rows near the row currently being decoded. Large images therefore cost memory in proportion to their height and touch more cache than they need. The sample storage should stay bounded by a few MCU rows per component. Decoded output must stay byte-identical for baseline and progressive, subsampled and non-subsampled images.

Right now AllocatePlanes sizes each component's plane as blocksW * blocksH * 64. Two places write into it by absolute block row: the baseline path in Scan, with by * 8 * stride, and the progressive path in Finish, which transforms the stored coefficients. UpsampleRow reads it by absolute row index. Only a narrow vertical window is ever live. Upsampling needs the rows y0 and y0 + 1 near the output row, clamped to compH - 1, and Finish hands rows on per MCU row through avail. So I want a ring of rows instead of the whole frame. Three MCU rows (3 * 8 * c.v) covers the row being decoded plus the neighbours interpolation can reach. The ring is capped at blocksH * 8 so small images don't allocate more than before. I'm adding ringRows and a Row(y) accessor on Component that wraps with y % ringRows. All three sites go through Row, so the wrap can't be missed. Row is taken per block row, and an 8-row block stays contiguous because ringRows is a multiple of 8.

The risky part is ordering. The ring is only correct if the output stage consumes an MCU row before decoding laps around and overwrites it. I still need to check that NeededRow and the avail bookkeeping never ask for a row more than one MCU row behind or ahead of the one being decoded. Tests should compare output before and after this change on images taller than three MCU rows, with 4:2:0 and 4:2:2 chroma so the vertical neighbours come from different ring slots. They should also cover heights below three MCU rows, where the cap applies, and both progressive and baseline streams.